The runtime builds only for x86-64 Linux, aarch64 Linux and Windows on x86. On 32-bit x86 Linux (i686) it stops with "unsupported target". That is the same 32-bit code generation the Windows console programs use, and it could be exercised on Linux under an emulator. We want i686 Linux as a supported target, with the x87 unit behind Extended. We also want guards against two ways a 32-bit build would quietly go wrong: doubles computed at x87 precision and rounded twice, and the software extended type, which needs 128-bit integers a 32-bit target does not have.

The target check today accepts x86 in two shapes: x86-64 only on Linux, and either width on Windows. Anything else, i686 Linux included, falls through to the "unsupported target" error. Where the target is accepted and RUNTIME_SOFTWARE_EXTENDED is not set, it defines RUNTIME_X87_EXTENDED. I want to fold this into one rule: Linux or Windows, on either __i386__ or __x86_64__. Listing i686 Linux as one more alternative would just repeat the pattern. The error text and the comment listing the targets need updating to match.

Two new hazards come with 32-bit. First, the software type computes in 128-bit integers. If someone configures -DSOFTWARE_EXTENDED=ON on i386, the build should stop early with a clear message, not fail somewhere deep in soft_extended.h. I add an #elif on __i386__ under the software branch for that. Second, a 32-bit compiler left to its defaults does double arithmetic on the x87 unit at 64-bit precision and rounds again on store. The 64-bit builds and the Windows programs use SSE2, and the programs rely on carrying arithmetic in Extended and rounding once. So a 32-bit build without __SSE2_MATH__ should be an error naming -msse2 -mfpmath=sse. Setting those flags is the build's job, and that still needs a look. I also note that long double is 12 bytes, 4-aligned, on 32-bit x86, against 16 on x86-64. The exponent helpers read the 80-bit layout from the leading bytes, so a static_assert that Extended holds at least 10 bytes records that assumption without tying it to one size.

Other pieces follow from this. The fault handler reads the x87 status and control words from the FXSAVE frame on x86-64 but from the older FSAVE frame on i386, where the words sit in longs. The faulting instruction on i386 comes from REG_EIP. File offsets must be 64-bit on 32-bit Linux (_FILE_OFFSET_BITS=64), and that is best checked by a static_assert on off_t.

For tests, I want to pin down three things. A pending x87 overflow should be the failure reported when an integer division by zero brings the signal, since that is the only way to reach that path under qemu-i386, which never raises the x87 trap. The faulting place should be computed from eip. And a grid at the front of a sparse input past 4 GiB should still open and be read.